Several parameterized test suites, in the CLI tests and the download tests, each carry their own copy of the same lambda that turns a row's name into a gtest test name. I want one shared helper so the rule lives in one place and every suite keeps its current test names.

Today each INSTANTIATE_TEST_SUITE_P here and in the download tests passes an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, because gtest accepts only alphanumerics and underscores in generated names. The copies are identical, so any fix to the rule would have to be made in every file. I'm moving the rule into a shared support header as a callable object. A plain function wouldn't fit, because the lambda is generic over the param info type. The object needs a templated call operator that works for any row struct with a name member, whether kCases, kOptOuts or kPauses. It must keep the same mapping.

Two names that map to the same string, or an empty name, still fail in gtest just as before. The helper changes none of that. Each file then includes the header, and I drop <cctype> where nothing else uses it. This file still needs a look for that. A test should confirm that the generated names are unchanged, so existing --gtest_filter patterns keep matching.